Integer columns currently flag any cell with a decimal point or exponent as a fraction. So a value like "3.0", which plainly means 3, produces a finding as if data would be lost. Such cells should count as ordinary numbers. Cells whose integer reading differs from their real value should still be flagged: "3.9" and "1e3" both read as their leading digits, and ".5" reads as 0. The goal is to stop false alarms on harmless exports without hiding real truncation.

Right now `classify_cell` splits into two paths. For integer columns it scans the digits by hand and returns `kFraction` whenever a '.' or an exponent marker follows in a way that looks numeric. It never checks whether the fractional part changes anything, so "3.0" and "3.9" get the same verdict. The real-number path instead uses `std::from_chars` to find where the number ends. That is the root of the false positive: the integer path decides from syntax, not value.

I plan to run `from_chars` on both paths first, so the invalid-argument handling (decimal comma or no number) is shared and `rest` always starts at the end of the real reading. For integer columns I then scan the leading digits. With no digits at all, as in ".5", it is still a fraction, because an integer reading gives 0. Otherwise I compare the real value to the absolute value from `parse_int(q)`, cast to double; I take the absolute value because q is already past the sign. A fraction is reported only when the real reading reaches past the digits and the two values differ. So "3.0" and "1e0" become numbers, while "3.9" and "1e3" (1000 against 1) stay fractions. `std::abs` needs `<cstdlib>`.

There are edge cases to check. Very long digit strings depend on how `parse_int` handles overflow, which I still need to confirm. Words that `from_chars` accepts, such as "inf", now have no leading digits and so land in `kFraction`. Tests should pin down "3.0", "-3.0", "3.9", "1e3", ".5", ",5" and "3,5", plus a trailing-text case.